In the safe box deposit dialogs, the parts attached to a dialog (the inner panel, the amount box and the other boxes, buttons and pictures) are not kept in the dialog's own layer. The dialog's own parts are topmost, so its children can end up drawn beneath other topmost objects. Every attached part should sit in the same layer as the dialog, and still show whenever the dialog is shown.

Right now each dialog attaches its parts by hand. In CDepositDlg, CreateInnerPanel and MakeAmountBox call AttachChild with kSafeBoxChildLink and then Show the part if IsVisible() is nonzero. None of them marks the part topmost, yet the dialog's own parts are topmost, so these children fall out of its layer. The same pattern is copied across the other safe box dialogs. Adding SetTopmost at every call site would leave many copies to keep in step. I would rather give CSafeBoxDialog one AttachPart that links the part, makes it topmost and shows it when the dialog is visible, and switch every site to it.

The inner panel code is duplicated word for word in CSetDepositDlg, so I am moving it into a base MakeInnerPanel that takes the id by reference. It sizes the panel from GetWidth()/GetHeight() instead of each class's kWidth/kHeight. That should match as long as the dialog is sized to those constants, but I still need to check that. The existing-id check and the null-canvas return stay as they are. A test should create the dialog both visible and hidden and check that the panel and amount box are topmost, and shown only when the dialog is visible.